A page containing a redundant close such as "<br></br>" converts into a deck that is not well-formed XML. The empty "<br/>" is emitted, followed by an orphan "</br>" that closes nothing. The output deck should be well-formed even when the page closes an element that is already empty. This is part of getting every real-world corpus page through xmllint cleanly.

PruneCleanedNode currently deletes a node only when IsStrayEndTag reports it, or when it is a comment and the document settings drop comments. The case of an end tag that follows an empty element escapes this. When the page writes "<br></br>", the start tag becomes a self-closing sibling (IsStartTag and IsEmptyOrEndTag both true), and the "</br>" is left behind as the next sibling. Evidently IsStrayEndTag does not catch it, probably because a matching name exists nearby. I add a small predicate for this case. It matches a node that is an end tag, not a start tag, and has no children, whose previous sibling is an empty start tag. When the predicate holds, the node is deleted in the same branch as stray end tags.

I deliberately check only the immediate previous sibling. Matching names would be possible, but an end tag directly after an empty element can close nothing anyway. Requiring no children keeps real containers intact. The corpus test checks that every page outside its known-malformed list yields well-formed XML, and should pin this down. A focused unit test on "<br></br>" would also help.